The documented contract for the keyed data file promises that values "come back exactly as written", yet blanks around a value are trimmed on reading, so a value with leading or trailing blanks does not survive a round trip. Much else is left unstated: byte order marks, NUL bytes, duplicate sections or keys, which errors a write raises, what happens to permissions and symbolic links, and whether a file changed on disk is noticed. Callers need one exact, stated rule for all of these so they can rely on round trips and handle failures.

Today the header says blanks around "=" and names are accepted on reading and none are written, and that values come back exactly as written. Those two promises conflict: if reading trims blanks and tabs around the value, "  Ann  " written plainly reads back as "Ann". The only refusal named for WriteValue is error 5, for bad names or a value with a line break. Nothing says what becomes of a malformed file, a missing folder, a BOM, or a repeated section or key.

I want the round trip to hold without giving up tolerant reading, so I am choosing quoting rather than preserving blanks verbatim. Reading trims, then strips one pair of surrounding double quotes when the trimmed value is at least two characters long and starts and ends with a quote. Writing adds quotes exactly when the value starts or ends with a blank or tab, or is itself quote-wrapped, so "x" in quotes is written as Key=""x"". A lone quote character stays as it is, since it is shorter than two. NUL joins the characters refused with error 5 in names and values. Duplicates resolve to the first occurrence, for reading and for rewriting alike. A non-conforming file gets 75 and is left untouched; a missing folder gets 76; any other write failure gets 75, each message naming the file. Permissions are kept, and a symbolic link is written through rather than replaced.

The implementation probably has to match every one of these points, and I still need to check the reading cache shared with TaxTableStore, which must be validated against size, modification time and inode. Tests should pin the blank and quote round trips, the short lone quote, BOM and CR LF preservation, first-wins duplicates, NUL refusal, the 75 and 76 cases, and a rewrite through a symlink.